The test support code has two overlapping helpers for launching a child process and reading its output line by line. One is a SimProcess base used by the simulator wrappers. The other is a private ChildProcess class inside the config-sim helper. There should be one shared helper, so that fixes and behaviour stay consistent across the test fixtures.

Right now the meter, logger and cloud simulator wrappers all derive from SimProcess, from support/SimProcess.h. Separately, the config-sim helper declares and defines its own ChildProcess class. That class forks, runs the program with execvp, pipes stdout, offers WaitForLine with a timeout, and sends SIGTERM and waits on Terminate. So two classes in the test support code each launch a child process and read its stdout. I want a single ChildProcess in support/ChildProcess.h that everything includes. The config-sim helper then drops its private copy and the wrappers derive from the shared class. The wrappers rely on ReadAnnouncements, so the shared class probably needs that too, along with WaitForLine and Terminate. That still needs checking when the shared header is written.

In this file the change is just the include and the base class in MeterSimProcess and its initializer. LoggerSimProcess and CloudSimProcess change the same way. Keeping the name ChildProcess lets the config-sim code compile unchanged. The existing meter, logger, cloud and config-sim tests should still pass. They should cover an announcement line arriving, a timeout when no line comes, and the child being reaped on destruction.